When a crossword brought in from a file is saved for the first time, the name dialog opens with an empty field. The user has to retype a name the file already carried. The dialog should offer that name already filled in, so that typing a different one simply replaces it.

Right now `CrosswordName::prepare` clears the editable combo with an empty string before focusing it, and `ask` only passes the purpose through. `saveCrossword` calls `ask(Purpose::Name)` for a crossword not yet stored, so nothing the crossword already knows can reach the field. An import path is coming that holds a name from the file. It keeps `crosswordTitle` empty until the first save, as for any unsaved crossword, and stores the name in `PuzzleState::proposedTitle`. The dialog needs a way to receive it.

I'll give `prepare` and `ask` a `proposed` string that defaults to empty, so existing callers keep today's blank field. `prepare` sets the edit text to it and selects all of it, so typing replaces the name instead of appending to it. With an empty proposal, selecting all does nothing. A test should check that the field holds the proposed name fully selected, and that a plain `ask` still leaves it empty.